The on-disk format facts about data pages and long values are hard-coded separately in the writer, the reader and the checker. These include the owner field at byte 4, the 'LVAL' tag, and the length and kind bits of a long value header. Each place could drift from the others, so a format fact should be defined once and shared everywhere.

In the data page builder, the constructor writes the owner with Put32 at a literal offset 4. MakeLongValuePage copies a local four-byte array spelling 'LVAL' into header_ at &header_[4]. The checker matches the same tag with memcmp against the string "LVAL" at page.data() + 4. The reader masks long value heads with 0x3FFFFFFF and 0xC0000000 and compares the kind against raw constants. Nothing ties these copies together, so changing one silently breaks round-tripping.

I point the builder at the shared PageLayout::kOwnerOffset and at the tag from the long_value header. I copy sizeof the tag rather than a bare 4, so the length follows the definition. The reader and checker then use the same names. The bytes written must not change. A test should build a long value page and a normal data page and confirm that the checker recognizes the first as a long value page and reads the owner of the second.